Every port kind (serial, Ethernet, USB, printer, parallel) writes out its own OpenPort guard checks: already open, no valid settings, no owner. Serial and parallel each carry their own copy of the logic that drains a pending asynchronous write. The copies have drifted in small ways, such as which ones forget the last open failure, and each new fix has to be made several times. I want one shared, documented place for these behaviours, with each kind's messages kept. The base port should also answer the kind-specific questions (receive switch, spool failure, control lines) with a neutral default.

Right now each OpenPort starts with its own form of the same gate. Serial and printer trace "already opened" at Information and return 1. Ethernet and parallel clear the last error and record kPortErrAlreadyInitialized without a trace. USB does both. The settings check refuses with a trace in serial, Ethernet and printer. USB returns 0 silently. Parallel has no settings check at all. Only serial and Ethernet insist on an owner. The bookkeeping also differs: serial, USB and parallel call ClearOpenFailure, while Ethernet and printer never do. The drain code in CSerialPort::DrainOutputLocked and CParallelPort::DrainOutput is the same algorithm written twice. It drains, records a system error on failure, marks the device lost when IsDeviceGoneError says so, and ends the write on finish or on a failure that leaves the device in place.

I'll put both into protected helpers on CPortEx. CheckOpen takes a small description with optional trace texts and an "already open is an error" flag. It returns either the value OpenPort should return at once or nothing, and in the nothing case it has reset percent done. I prefer a described table per kind over a virtual "validate" hook: the differences are only strings and one flag, and a static constexpr aggregate keeps each kind's policy readable in place. Parallel passes true for settings, so it still opens LPT0 without settings. USB and printer give no owner trace, so they still don't require an owner. DrainWrite returns progress, ended and lost, and each caller keeps its own pending and counting rules. Serial bumps m_writesDone, and parallel still needs a look at how its pending state outlives the rest.

Some behaviour does shift, and I accept it. CheckOpen forgets the open failure first, before the already-open branch, so Ethernet and printer now clear it too, and an already-open call clears it as well. USB now records the error and traces in two calls instead of one. The output should probably match, but that needs checking. Parallel now resets percent done before it builds the path.

While I'm in the header, I'll add do-nothing virtuals: SetReceiveEnabled, GetSpoolFailure returning a None fault, and ControlLines returning null. Then callers probably won't need to know the concrete kind, and USB, printer and the kinds with lines will override them. Tests should pin each kind's return and trace for already open, missing settings and missing owner. They should also cover the drain outcomes: partial progress, a finished write, a failure where the device stays (ended, not lost), and a device-gone failure (lost, not ended).